The bell strip is never laid out. Its place in the window's resize handling and in the panel setup is only a placeholder comment. The information panels can also take a wrong width, because it is computed before pnlInfo has its final size. When the window is resized or panels are shown or hidden, the bell strip and the info panels should fit the window.

FormResize runs its steps in order, but step 1, the bell strip, is only a comment today. Step 2 sets pnlBellInfo to half of pnlInfo's contentsRect width, rounded half-even. applyPanels has the same gap: its step 5 lists the bell strip but calls only layoutGroupBands and layoutGroupSelectorsAndCommon. The bells subsystem now has layoutBellStrip, so I call it first in FormResize and before the group bands in applyPanels. The bands probably depend on where the strip sits, but I still need to check that.

The width problem is a matter of timing. FormResize reads pnlInfo's width, and that width is final only after the window's layouts have run. I could defer the call with a queued invocation, but reacting to pnlInfo's own Resize is more exact. So I install the event filter on pnlInfo and, in eventFilter, call FormResize through guarded, the same way the other panels are handled. FormResize then also re-runs layoutBellStrip each time pnlInfo resizes. That should be harmless if the strip layout is idempotent, which I still need to confirm. A test should resize the window and check that pnlBellInfo's width is half of pnlInfo's contents width.